The program's icon exists only as pixels drawn at runtime for the window, so nothing outside a running game (a desktop launcher, a file manager, a package) can show it. The asset-building tool should also write the icon out as a file, matching the window icon.

Today the forge tool's `main` creates the output directory. It then runs a fixed list of writers over it: `writeFontFile`, `writeTunnelTable`, `writePictures`, `writeSoundtrack` and `writeScenes`. Each writer returns an error string, and the first non-empty one ends the run through `line.failure`. The icon itself is painted by `drawIcon` inside the SDL window code and handed straight to `SDL_SetWindowIcon`, so no file ever holds it. I am moving that drawing into a shared resource, `drawProgramIcon` with `kProgramIconSide`, that both the window and the forge can call. The written icon and the window icon then come from the same code and cannot drift apart.

The new writer needs the same signature as the others: it takes the directory and returns an error string. That lets it join the existing loop rather than get its own error handling. I put it last, so a failure there leaves the earlier assets already written. A test should check that the forge run produces the icon file in the output directory. It should also check that the icon's pixels match what `drawProgramIcon(kProgramIconSide)` yields, and that a write failure comes back as a non-zero exit with the writer's message.